When a configuration table or firmware image is downloaded, the tool reports success whenever the device library's write call returns 0. It never checks what the EEPROM actually holds afterwards, so a write the library calls done but the device did not keep still shows "Finish Downloading …". Each successful write should be confirmed by reading the same bytes back from the device. When they differ, the user should see a clear verification failure naming the first differing byte. Otherwise a device can leave the bench with a wrong table or image.

Today the session's config and firmware writes hand back only the status that the library's EEPROM write returns. The download procedures decide between the success box and the "Downloading … is Failed ! (%d)" box on that number alone. The session can already read both EEPROMs: ReadConfig reads the table, and ReadFirmware reads a given length. Nothing connects those reads to the writes, so the library's answer is taken as the truth about the device.

I want each write to be followed by a read of the same region and a byte-for-byte comparison. A checksum or a second status query would still rely on the library's own report. Reading back shows what the device actually kept, and the session header should say so. The write calls will return an outcome rather than a bare status. That outcome carries the write's own status, a verification state, the read-back status if the read failed, and, on a difference, the first differing offset with the byte written and the byte read there. Verification stays in the session so the procedures keep deciding only what to show, which fits the header's "nothing is decided here".

The read-back runs only when the write returned 0 and a check was asked for. A failed write is reported as before with no extra access. The check defaults to read-back, with an option to skip it. The benchmark's download dialog would thread that option through the Run… procedures, probably to measure with and without it. The comparison uses std::mismatch over both ranges so that a read shorter or longer than the write also counts as a difference. When one side has run out, the byte reported for it is 0. If the read itself fails, the outcome is "not verified" with the read's status kept. That is neither success nor a mismatch, and the procedures still need a look to decide how to present it. A Kept() helper answers "status 0 and nothing contradicts it".

Showing the offset needs a new message shape: "Verifying Configuration is Failed ! (at byte %d)" and a firmware counterpart. The existing formatter takes an int32 status. I'll generalise it to a long long number, since an offset is a size, and keep WithStatus as a thin wrapper so existing callers are untouched.

In these tests the journal is the observable effect. A successful config write must be followed by a config read of length 128, with direction 0. A successful firmware write must be followed by a firmware read of the image's length, 7 here. Every expected journal sequence in the download tests gains those entries after each write that returns 0. When the config write returns 5, no config read appears, but the firmware write and its read-back still do, so a failed table doesn't stop the image. When the firmware write returns -1, no firmware read follows. With two devices, only device 1 is both written and read. In the exception case, unloading still comes last, after the config read.

Pinning read-back order and suppression is what this file covers. Beyond that, tests should fix that a device which stores different bytes yields the verification message with the right offset and that a failing read-back is not shown as success. I'll probably put those beside CompareReadBack and the procedure tests, using the simulator's faults.